Opening a damaged workbook list needs a guarantee. The damage may be a truncated download or a file with corrupted bytes, in either the .xlsx or the old .xls format. In every case the app should either open the list or refuse it with the usual could-not-read message. It must never crash or hang, and it must never rewrite the file it could not read. Today nothing checks this behaviour, so a regression could quietly corrupt a user's file or take the app down. I want it pinned down for both formats.

The workbook list tests cover well-formed files, including a warning for pre-Excel-97 workbooks. None of them covers files that are cut short or have overwritten bytes. Whether the xlsx and xls readers survive such input, and whether a failed open leaves the file alone, still needs checking in the reader code. The test I write is the contract either way. Any failure it exposes gets fixed in the readers, which may touch files outside the test.

I generate the damaged copies from the real one_sheet.xlsx and one_sheet.xls fixtures rather than checking in broken files. That makes the damage systematic and easy to extend. The truncations cut at 8 bytes, at 512 bytes, at half the file, at size minus 22 and at size minus 1. On the xlsx side the 22 probably targets the end-of-central-directory record of the zip. The overwrite copies invert 16-byte runs at 24 evenly spaced offsets, clamped at the end of the buffer.

A corrupted copy may still legitimately open, for example when the flipped bytes fall in unused padding. So I do not require refusal everywhere. A copy that opens must also survive a browseRecord(2) call. A refused copy must produce exactly couldNotReadMessage(path), and its bytes on disk must be unchanged. As a floor I require at least five refusals per format, one for each cut-short copy. Every file gets its own name in the temp dir so the variants do not interfere with each other.